When a connection ends, the owner's OnDisconnected handler can still see pieces of the old session: the network name, the privilege, the extended work flags, the cache size or the client list. The privilege and work flags are also kept in two places that can disagree: the queue-rights check reads one copy and Privilege() and ProtoExtFlagsWork() read another. I want every reader to see a single consistent picture. Right after a reset, handlers should see the disconnected state, user privilege, zero flags and empty lists. The next login should start clean and refuse voice until the owner enables it again.

The thread keeps its working values in f_Values. Two separate mechanisms copy them out for other threads. For CheckCanQueue, SetState calls PublishQueueChecks, which stores the privilege and work flags in atomics, and then stores the state. PublishShared calls PublishQueueChecks as well, but it also copies Privilege and ExtFlagsWork into f_Published under f_SharedLock, and Privilege() and ProtoExtFlagsWork() read that locked copy. WriteLine and ReadLnAnsi store only the state. The old SyncState also stores only the state. A login step that changes the state itself therefore publishes the new state while the privilege beside it may be stale, and the public getters can lag behind what CheckCanQueue sees.

The reset path has its own gap. Reset calls ResetAnswer and SyncState, then ResetThreadValues, then disconnects. The ResetThread hook does the same pair. Neither path republishes f_Published, so an OnDisconnected handler reading FactNetworkName, the client array or the cache size gets values from the session that just ended.

My plan is to keep one copy of the privilege and work flags: the atomics. I will fold them into SyncState, which then publishes all three atomics, and drop PublishQueueChecks. The getters become plain loads of f_PrivilegeShared and f_WorkFlagsShared. The two fields leave TPublished and the two VAQ_PUBLISHED_READ lines go. I could keep the locked copy and just refresh it more often, but that keeps two sources that can disagree. SyncState stores the rights before the state, so a thread that sees a logged-in state and then loads the privilege does not pick up an older privilege. SetState, WriteLine and ReadLnAnsi all call SyncState. PublishShared calls it at the top, so a network change that answers with new rights reaches them through the normal publish.

For the reset, ResetThreadValues will end with PublishShared, so whatever fires after a reset reads the reset values. Reset becomes ResetAnswer, then the comm disconnect, then ResetThreadValues. That way the final publish comes after the disconnect, probably closing the window in which the comm's disconnect handling could see stale published data. The ResetThread hook then only needs ResetThreadValues, since that already syncs.

In the marker handlers, MarkerOwnIndex and MarkerNetworks take f_SharedLock around writes to f_Values. That lock guards f_Published, not the thread's own values, so those guards can go. MarkerOwnIndex will leave publishing to whatever runs after the marker. ReadMarker probably does that, but I still need to confirm it. MarkerNetChange's PublishShared is redundant because the network list that follows ends the move, and MarkerNetworks already does SetState plus PublishShared before it raises its events. Those handlers then see this login's network and id. I should also check that nothing else reads f_Published.Privilege or calls PublishQueueChecks.

The test should log in as admin with speaker info, net-change info and cache-list flags. It then fills in a network, clients, admins, own index, voice enable and a pending transmit buffer, and asserts that the privilege, work flags, network name, cache size and client count took. An OnDisconnected handler captures State, Privilege, ProtoExtFlagsWork, FactNetworkName, ProtoCacheSize and the client count, and the test expects DISCONNECTED, user privilege, 0, empty name, 0, 0. After the disconnect, the admin list and the transmit FIFO must be empty. Then a second login gets a voice frame: nothing may be queued until mqc_RxEnable. The next PLAY_START must carry an empty client id, with nothing left over from the old speaker.